Three menu commands, Global change, Statistic and the Layer editor, only print a "not yet" debug message and do nothing. Users need them to work. Statistic should list how many squares each class occupies, so the map's makeup can be checked at a glance.

This file holds the placeholder menu commands. Each one just calls notYet with a label, and that only prints debug text. GLOBC, STATISTIC and EDITKIT (which takes two int32 arguments and an int) are still stubs here. I am giving them real implementations elsewhere. STATISTIC gets its own module, which builds one 18-character line per occurring class and shows them in a sorted, display-only list box as dialog 112. The three stubs must go from this file, or the linker will see two definitions. The declarations stay in mapview/commands.h.

The class-number parsing that CHRECT in rect_edit does inline (take the first 6 characters, parseInt, throw an Error) is probably also needed by GLOBC. So I am pulling it into a shared typedWholeNumber helper instead of copying it. A test should pin down the statistic line format (count in 5 columns, class in 4 columns) and that the lines come in class order. It should also check that a bad "Only change from:" entry still gives an error naming that field.